tavreg has no way to report its own version, so users and scripts cannot check which build they are running. It also cannot be given a command that starts with a dash, because any such word is read as an option. Both should work.

Right now RunTavreg special-cases only a lone help flag ("/?", "-h" or "--help"), printing kUsage and returning 0. Everything else goes straight to ParseRequest. I want "-V" and "--version" handled the same way: when either is the only argument, print "tavreg " followed by TARVELMOOR_VERSION and a newline to console.out, then return 0. I also want a leading "--" to end option parsing, so that whatever follows it is treated as the command even when it looks like a flag. The simplest way is to drop that "--" before calling ParseRequest. That means RunTavreg has to take the vector by value rather than by const reference, and the declaration in the header has to change to match.

I am dropping only the first element, and only when it is exactly "--". A "--" anywhere else goes to ParseRequest unchanged, and I probably need to check how it handles that. The help and version checks run before the strip, so "-- --version" goes to ParseRequest and is not taken as a version request. A lone "--" leaves the vector empty, and ParseRequest has to report that as an error in its usual way. Tests should cover both version spellings printing the version with exit 0, "-- <dash-word>" reaching the command lookup, and a bare "--".